A register that goes silent partway through is covered unevenly by the database dialog tests. Only packages and goods groups check that a read dialog's record scan stops with the "no answer" message. Each of those files keeps its own copy of the message text and its own small helpers. The drivers' scan is not checked at all. No program dialog is checked for silence on the record read that follows leaving the number field. That read must not lose what the technician typed and must not write anything. I want one shared check of both behaviours across every database family, so a regression in any dialog is caught.

Today the silent-scan checks live in the per-database test files. The packages and goods groups fixtures each define a `kCisza` string, a `Dane` filter over the sent commands and a `Pozycje` list reader. Each also has a `SilentRegisterEndsTheScanWithAMessage` test that shortens deadlines with `kv::UstawSkaleTerminow(0.02)`. The two tests are nearly identical: put five records in a model-7 register, go silent on the third `$r`, show the read dialog, then expect one message, two list items and exactly three reads. Drivers have the same kind of scan and no such test. The program dialogs read a record when the number edit is left, and nothing checks what happens when that read gets no answer.

I'll move the scan checks into the shared dialog test file as one table-driven test. Each row gives the model, the database number, a record name and how many records to insert, the read dialog, and which read goes unanswered. The common assertions are the same for every row: exactly `kBrakOdpowiedzi`, `cichy - 1` copies of the name in `ComboBox1`, and `cichy` reads of `$r`. The parts specific to one database go into a before and an after callback. For packages, before the scan the callback marks every `ListaOpakowan` entry "stare", so afterwards I can see that records past the silent one were cleared. It also runs the free-number scan of the program dialog `Form36`, which must keep the typed "9". It then empties the list so it cannot leak into later rows. For goods groups, the after callback checks that the combo's text is "Napoje". Drivers use model 4, silence on read 4 of 6, and need nothing extra. `Cisza(0)` ends each row so the next one starts with a register that answers. I prefer this table to keeping one copy per file, because the copies had already drifted, with `Pozycje` taking a different list type in each.

For the program dialogs I use a parameterized suite with one row per dialog. It covers both kinds of statistics question, dialogs with no question, and the question placed in another box. Drivers and volo discounts are on model 4, the rest on model 5. The test fills every line edit other than the number that is visible, enabled, writable and named. An edit with an input mask whose current text is acceptable keeps its text, so the mask is not broken. Every other edit gets "7". It then picks a number that differs from the current one ("3" if it shows "2", otherwise "2"), silences that record's read, types the number and presses Tab. The expectations are one message, every typed value unchanged, the number kept, and no `#p` sent. `ASSERT_FALSE(wpisane.empty())` protects against a dialog where the filter finds nothing, which would make the test pass trivially.

Other files need to change to match. The per-file `Dane` and `Pozycje` helpers and `kCisza` go away, the focus-leaving helpers shrink to a call of a shared `Opusc`, and the two old silent tests are removed. The shared fixture has to provide `Dane`, `Pozycje`, an `Opusc(edit, next)` helper and the message constant. That still needs a look in the fixture.

The explicit deadline scaling is dropped from the silent tests, so short deadlines for a silent register probably have to come from the fixture itself. One consequence shows up in the main window's silent-check test. A short wait can finish before the simulator has recorded the `$c`. That test should wait until a mnemonic appears before comparing.

The edge cases I care about are these. No read is sent after the silent one. Records that were read before it stay in the list. The program dialog's number is not overwritten by a failed read. The message appears once, not once per retry or per focus change.